When an EnSight geometry file ends right after a part's coordinates are complete, the loader calls the part truncated and drops it. In the case of the first part, it gives no model at all. That part cannot be told apart from a legitimate part of points alone. It should be kept, and the file should load without an error. A file cut inside an element type record still has to count as cutting the part.

At present, readElementBlocks loops over element blocks after the coordinates. On the first pass, if ensight::readRecord fails, it returns PartRead::truncated, on the view that every part holds at least one block. A part made only of points has no blocks, though. So a file whose last part ends cleanly after its coordinates is reported as ending inside a part. If that part is the first one, the load gives no model. The failure is only a real truncation when the reader stopped partway through a record, such as an element type keyword that was begun and then cut.

I'll make the first-pass return truncated only when ensight::endsInsideRecord(reader) also holds, and PartRead::next otherwise. A clean end at a record boundary then closes the part normally. I still need to check that endsInsideRecord reports a partial record without disturbing the reader. The header comment on the format should also mention that a part of points alone holds no blocks. The tests need updating to match. The first part ending after its coordinates should now give a model with no error. A second part cut at the same place should be kept. A file cut inside the first element type should still say it ends inside a part.